When opening a heat fails partway, the store stays open and keeps the header of the heat it held before, so a later save could write that old header into the new heat. A failed opening should leave no file open and nothing that can be saved.

This test of the older header reader currently patches the text length into a copy of the heat before opening it. It then calls Open_RGB_File inside a try/catch that swallows the VbError. It depends on a text length outside the record leaving the file open, so that ASSERT_TRUE(store.File_open()) passes and Read_RGB_Headers can be checked against row.error. That reliance on a half-finished open is exactly what I am removing. Once a failed opening closes the file and marks the header as not to be saved, the assertion would fail for every patched row whose text length makes the opening fail.

So the copy is opened clean first, with no try/catch, because the open must now succeed. The text length is patched afterwards, while the store holds the file. That way Read_RGB_Headers still meets the bad length and throws or succeeds as the table expects. Rows with length 0 stay unpatched. This probably assumes Read_RGB_Headers reads the record from disk, not from a copy taken at opening, which needs a look. The behaviour that a failed opening leaves nothing open and nothing saveable belongs in the store damage tests.